With SYNC ON, the check that runs every 201 commands asks the display services for the count of queued draw requests through a virtual call each time. That call cost lands in the interpreter's hot path. The check should read the count directly, with no call, and give the same results.

Today DisplayCoreServices::QueuedDrawRequests returns DrawRequestQueue.UsedCount() when the queue exists and 0 when it does not. SyncOnCheck calls it through Services().display on every check, which is a virtual dispatch on a periodic path. The draw-request queue is a process-wide table, so its used count has a fixed address. Instead of a count, I can hand out a pointer to where the count lives. The interpreter can take that pointer once per slice and dereference it in the check. I am choosing a stable pointer over caching the value, because a cached value goes stale as requests are queued within the slice.

The edge case is the queue not existing. The table's count must read 0 in that state, so the existence test can go. I still need to confirm that in EngineTable. The base DisplayServices and the RecordingDisplay test double both need a valid pointer: a static zero constant and the recorder's own field. The pointer has to stay valid while the services are in use. A test should set the recorder's count above kDrawQueueSliceLimit and confirm that the stop flag is set. It should also confirm a 0 count when nothing is queued.